Random track edits can still tear the network. When a piece of track with parallel curves is bent through straight, the parallels can end up on the wrong hand, which leaves the layout broken. The parallels should stay on their proper side through that bend, and the failing sequences should stay covered as regressions so the tear cannot quietly return.

The regression test SequencesThatToreOnceStayJoined replays recorded seed and step-count pairs through ExpectNoFailures, inside a SCOPED_TRACE. Each pair is a sequence of random edits that once tore the network, and the comment above the test names each kind of tear. The new failure is one where a bend passes through straight and the parallel curves flip to the wrong hand. That probably happens because the side is worked out from the curvature sign, which is zero or flips at straight, when it should hold steady. The actual fix belongs in the track geometry code, which still needs a look. This test file only records the reproducing sequences.

I am adding seeds 6000133 at 180 steps and 6005810 at 40 steps, which are the sequences that hit this failure. I am also extending the comment's list of tear kinds to include this one. I am reflowing the recorded array so it stays readable as it grows. The test should show that both new sequences replay without failures, and the existing ten should still pass.